When a stock solid is really two bodies lying apart along the spindle axis, asking the spindle for its stock profile, or asking feature recognition for a solid profile, traces the larger body only. It then adds a chain as though that body were the whole part, and the other body is dropped without any notice. Such a solid should instead be refused with an error naming it. The error should say it is not one turned part and how many pieces it lies in, and no chain should be added.

Today CreateSolidProfile runs turningSilhouette on each selected solid, skips a profile that is empty or off the axis, and builds a run from profile.chains.front(). It ignores any further chains. Because the silhouette lists the chains larger first, a fuse of two bodies apart comes out as the larger body alone. A second piece is never reported, so the user gets a wrong stock or part length. StockProfile in the lathe stock code probably goes the same route and needs a look to be sure it refuses too.

I treat more than one chain as a refusal and raise kErrHostFail. The message carries the member, the solid's name and the text "is not one turned part: it lies in N pieces". I do not pick the largest piece or join the pieces, because either choice would guess at intent. To keep a refusal from leaving half the output behind, every solid is traced into a list of runs first, and chains are added only after all of them pass. An empty or off-axis profile is still skipped as before.

The tests pin down several things. At the silhouette level, a shaft fused with a cylinder from X 10 gives two chains: the larger first with xmax 0, the second with xmin 10. Setting that solid as stock and calling StockProfile throws with the message. The FeatureChains count stays at what it was before the call. A matching test on CreateSolidProfile with two pins checks the message quoting "Part" and that no chain is added.